In the wide (AVX) forward and inverse FFT paths, the windowing step before the forward transform and the spectrum packing step before the inverse transform go through small callable objects. A separate loop calls them once per block of eight values, and each call returns a block. This indirection makes the hot loops harder to read, and the compiler may not fold them into tight loops. I want both steps written as ordinary loops that write straight into the output buffer. The numerical results of ForwardWide and InverseWide must stay exactly the same.

Today ForwardWide builds a WindowedSamples object holding the sample and window pointers and hands it to WindowAll. WindowAll loops over n_/16 blocks and calls operator()(j) for each one. That call rebuilds the pointer offsets with 16*j. It widens four samples at a time to double, multiplies by the window, rounds back to float, and returns a Block8 with the even samples as real parts and the odd samples as imaginary parts. InverseWide does the same with PackedSpectrum and PackAll. PackedSpectrum::operator() recomputes half = n/2 and re-materialises the 0.5 constant on every call, then returns {yi, yr}.

Every operator, the static helper and both drivers are marked SV_WIDE. The value of the functor wrapper depends on the per-block call being inlined into the driver loop. Nothing here makes that certain, and a returned Block8 through an uninlined call costs a trip through memory per block. There is also a split: the block count lives in the caller (n_/16) while the per-block maths re-derives half from n. Nothing else uses these functors as callables; only WindowAll and PackAll do. So the abstraction buys nothing, unlike RoundedSamples and IntoBuffer, which fftkernel::wide::Run takes as sinks. Those I leave as they are.

My plan is to fold each functor and its driver into one SV_WIDE function that owns the loop. WindowFour becomes a free inline SV_WIDE helper. WindowSamples takes the samples, window, output and block count, and advances s and w by 16 each step instead of multiplying j. PackSpectrum takes x, the unpack tables, n and the output. It computes half, the block count half/8 and oneHalf once before the loop. I could keep the functors and just mark them always-inline, but that keeps two layers for no gain. Writing straight into out[j] is simpler and sits beside UnpackSpectrum, which already has this shape.

The block count has to match what the caller passed before. For windowing the caller still passes n_/16. For packing, PackAll got n_/16 and the new function derives half/8, which is (n/2)/8. That is the same number when n is a multiple of 16, which the wide path probably already assumes. The integer division rounds down the same way as before. The shuffle patterns and the lane order of the halves must stay untouched. The comment says they keep the even/odd split inside each 128-bit half, and changing them would silently swap samples. The order {yi, yr} in the packed output must also stay as it is, since the kernel depends on it.

The only other code to touch is the two call sites in ForwardWide and InverseWide. WindowAll and PackAll go away with the structs. It is worth checking that nothing else in the project names WindowedSamples or PackedSpectrum, though the anonymous namespace makes that unlikely.

Since the maths is unchanged, a test should pin bit-exact equality, not a tolerance. ForwardWide on fixed int32 inputs should match the existing scalar or reference forward transform, or saved outputs. InverseWide should produce the same int32 samples. A round trip through several supported sizes, including the smallest wide size, would catch an off-by-one in the derived block count or a pointer stride mistake. Inputs near the int32 limits would check the double-precision window product.